Startup of the main frame does more picture work than it needs to. It renders the PAD, PDU and PAD-AS graphics even though most sessions may never open those pages. Every picture button also renders, possibly mirrors, and greys its own bitmap, even when another page already did the same picture. Startup should do only the work the first page needs, and a shared button picture should be prepared once.

Today createCordaGUIControls builds four hidden MyStaticBitmap graphics up front through a local lambda: cordaZORBM, padBM, pdu2BM and padAS. Only the main one is added to the logo sizer and shown. makePictureButton calls CordaArt::GetBitmap for every button and applies flipImage when mirrored. It then calls ConvertToDisabled each time, even though many pages use the same picture. I will keep a map on the frame, keyed by picture name and the mirrored flag, that holds the normal and disabled bitmaps. The first request fills the entry and later buttons reuse it. I compute the disabled bitmap only when the normal one IsOk, so a missing picture stays an invalid bitmap and the button gets no disabled image, as it does now. Caching by name alone would be wrong, because the mirrored and plain versions differ.

For the page graphics, I am turning the lambda into a member that returns the existing graphic or creates a hidden one. padGraphic() and pduGraphic() will store the result back into their members. switchToPane will call these instead of reading the members directly. I will drop mp_padASGraphicBitmap, but I still need to check that nothing else refers to it. I also need to check that any code which adds these graphics to mp_logoSizer can cope with them being created late. A test should show that the graphics appear correctly on the first and later visits to the PAD and PDU pages. It should also show that mirrored and plain buttons of the same picture look right, including when disabled.